Dropping several files onto the program area of the bar should add a button for each one, in drop order, and update the shortcut list with a single rewrite. Today the list can only grow one name per rewrite, so a multi-file drop costs one rewrite per file.

Right now AppendListLine reads the whole list file if it exists, or starts from the header followed by "\r\n" when it is missing. It then appends one line with its "\r\n" and commits the bytes. Any caller adding several names has to repeat that read-and-commit once per name. A multi-file drop on the program strip therefore writes the file many times. If a middle write fails, the list is left part-updated.

I'm adding AppendListLines, which takes a QStringList and appends each line with "\r\n" before one Commit. AppendListLine becomes a thin wrapper that passes {line}, so the existing read, header creation and commit path stays the same for single-name callers. I don't want a loop of AppendListLine calls in the caller, because that is the exact cost I'm removing. The new function needs a declaration in the header.

On the caller side, AppendShortcutNames is built on this, and the drop code should collect all the names before it writes. Edge cases are an empty list, which still rewrites the file and creates it with the header when missing, and a file that does not exist yet. Tests should check that line order is kept, that the CRLF endings are right, that the header is written when the file is new, and that the single-line result is byte-identical to before.